When the disk holding the device store is full, a microphone calibration still takes effect but cannot be written. Today nothing protects it after that. A user who quits gets no warning that the calibration is about to be lost. The quit leaves no trace in the log. If nothing else later writes the store, the calibration is never saved, even after space is freed. The next start then measures with an older calibration without saying so. I want three things: a warning before quitting that names the file, a critical log line when it is lost anyway, and an automatic save once there is room.

The suite already covers one case: a 94 dB calibration applied while the store's disk is full, using a real tmpfs that is then filled. What it does not cover is what happens to that unsaved calibration afterwards. Two moments matter. The first is the user asking to quit. The second is the disk getting room again while the store is left alone. Today, probably, the write simply fails with a warning and the data stays only in memory. It is then lost at quit, or it lingers until some other write happens to go through.

The behaviour I want has four parts. The facade exposes a flag, calibrationUnsaved, with a change signal, plus a ready-made warning text for the quit dialog. DeviceStore reports hasUnsavedWrites. A retry runs on a timer every minute, independent of any read or write of the store. The aboutToQuit path logs a critical message that names the lost key. The code behind the facade and DeviceStore is not in this test file and still needs a look to confirm it matches.

I drive everything through the facade and the real device, not through DeviceStore internals. The flow goes like this:
- I add a "Generic A" input, mount a 64 KiB disk over the store's directory and fill it.
- I set the sensitivity to -20.5 and call calibrationLoaded.
- I check that hasUnsavedWrites and calibrationUnsaved are both true and that the signal fired exactly once.
- I check that the warning text matches word for word, including the native-separator file path, because that sentence is what the user reads.
- I emit aboutToQuit through invokeMethod instead of really quitting, so the process survives. I expect a critical message matching "calibration data lost at this quit" followed by the device's sensitivity key.
- I check that the store file still does not exist. The new file system hides the old one, so nothing was written.

Waiting a real minute in a test is too slow. I shorten the interval to 3000 ms through a testing hook and restore the default with a scope guard, so later tests are not affected. After makeRoom, I wait up to four intervals for the save. I also time it and require that it lands within one interval plus 2000 ms. Without that bound, a save triggered by something else, or a much slower retry, could still pass. The timing check is what pins down "at the minute the message promised."

After the save I check four things:
- The INI file holds -20.5 under the device's sensitivity key.
- The warning text is empty again.
- The flag is false.
- The change signal has fired exactly twice in total.

That last count guards against the flag flapping on each retry while the disk was still full. The whole test depends on a tmpfs in a mount namespace. So it is Linux-only, it skips with the helper's reason when the small disk cannot be set up, and it skips outright on other systems. I also need QElapsedTimer included for the timing.